The Prometheus metrics report only that checks against a database failed. They give no reason for the failure, and they do not say which instance or role answered. A dashboard therefore cannot tell a dead listener from a locked account or a timeout. The database info series also cannot show a switchover. Failed checks should be counted per failure reason, with every known reason present at 0 from the first check so that increase() and ratios work. A failure with no known reason should count as "other". The info series should carry the answering instance and role and be replaced when either changes.

Today CKRVMetrics::Observe takes a database, a connect name, an ok flag, a duration and a timestamp. It keeps two counters per database in dorvex_checks_total, result="ok" and result="failed". Both are seeded at 0 on the first check, so a failure ratio exists before the first failure. SetInfo takes the database, connect, host and a label map. It emits a single dorvex_database_info series whose labels are sorted alphabetically. The series is replaced when the labels change and removed by Forget. Nothing about why a check failed, or about what answered it, reaches the metrics.

The probe side already classifies failures. The alert payloads now carry a reason label such as "listener", and the log line reads "reports (account) …". The metrics should use the same classification and not invent their own. I will give Observe an optional trailing reason string, so existing callers that pass only five arguments still compile. A failed observation with an empty or unrecognised reason counts under "other". The failed counter becomes one series per reason, with the reason label sitting between database and result in sorted order. To keep the seed-at-zero property, the first observation of a database creates a failed series at 0 for every name in CKRVFailureClass::Names(). I prefer that to creating reason series lazily. A lazy series would appear at its first failure, and increase() would miss that failure, which is exactly why the old code seeded "failed" at 0. I will use Names() as the single list and not hard-code reasons in the metrics. That presumably requires "other" to be among the names, and I will check that.

For info, SetInfo gains an instance name and a role between the host and the label map. They become the instance and role labels. When they are empty they should probably be left out, not emitted empty, as in the first call where everything is empty and no series appears before any observation. A switchover changes the role, and sometimes the instance. Because the whole label set already replaces the previous series, the count of dorvex_database_info stays at one across the change. Role values can contain spaces ("PHYSICAL STANDBY"), so I need to confirm they are quoted and escaped like any other label value.

Callers need updating. The scheduler, or whoever calls Observe, should pass the failure class it already computes for alerts. The SetInfo caller should pass what the helper reads from the simulator or the real server. Any README or dashboard example that queries result="failed" without summing over reason will now see several series, so it probably needs a sum by() or an adjusted expression. That still needs a look.

In the tests, a small helper builds the expected failed line from a database, connect, reason and count, because the label order is fixed and easy to get wrong. The first-check test should assert that every name in Names() is at 0 after a single ok check. It then records two "listener" failures, one "account" failure and one with no reason. It expects listener 2, account 1, other 1, timeout still 0, ok still 1, and dorvex_up 0.

The recovery test only needs its expected line rewritten to the "other" reason at 0. The info test should check the full sorted label set: connect, database, host, instance, role, team. After a switch to a different host, instance and PHYSICAL STANDBY role with different user labels, it expects exactly one info series with the new values, and the series should still leave on Forget.